HTTP failure messages from the networking layer come out in English and in a developer's wording, for example "Expected status code in (200-299), got 500" or "Could not connect to the server." These texts reach users through failure toasts in the app. They should be plain Chinese descriptions, such as "请求失败：内部服务器错误 (500)". The tests that check toast text need to expect the new wording.

Status failures carry a description built from the raw status range, and transport failures carry fixed English sentences. The engine passes that description straight through into the failure report. So "1,getnotices 500 …" and "1,/postAlarmPic 500 …" both end with the English range text. The lower layer is moving to localized descriptions taken from the error code: "请求失败：" plus the reason phrase and the code in parentheses for HTTP statuses, and "未能连接到服务器。" for a refused connection. These tests have to follow, because they pin the exact toast string.

I'm leaving the rest of the report format alone. That means the connection-type prefix, the path or method name, the status code, and the trailing space after the description. Only the description part changes, which shows the engine does not reword it. The other cases (empty reply, not JSON, envelope failures) don't go through the HTTP description, so they keep "Response NULL" and "JSON Error". What the tests should pin down is that a 500 status yields exactly "请求失败：内部服务器错误 (500)" inside the toast. The lower-level HTTP engine tests cover the other status codes and the setup failures separately.